Pictures that announce no size are still passed as sound. An empty little-endian TIFF with no tags reports 0x0 and OK, and the rename step leaves off the `.bad` marker. Another format prints a frame turned inside out as a negative size. A width or height of zero should count as damage in every format, be printed as 0, and get the `.bad` mark on rename.

Today the whole-run report gives `empty.tif`, a little-endian TIFF with no tags, `NO_TAGS` and the verdict OK. The rename run turns it into `empty_0x0.tif` with no `.bad`. The big-endian `nodir.tif` next to it already reads BAD. So whether a TIFF is judged damaged depends on something other than its size, and a 0x0 picture goes through untouched. The same gap shows elsewhere: PICT passes an all-zero frame as OK, BMP and PCX carry signed widths, and an inverted window prints as "-12x-5" or "-4x480". I am moving the formats to one rule. Sizes are unsigned. A value below 1, or a window whose maximum lies before its minimum, is no size. It prints as 0 and gives BAD.

Here only the expectations for `empty.tif` change: its report line ends in BAD, and it renames to `empty_0x0.bad.tif`. The exit code stays 0. The huge XCF sizes, 2147483648x480 and 640x4294967295, must still read OK and rename without the mark, which shows that being large alone is not the fault. The TIFF probe change is elsewhere and probably needs a look for where it decides the size. The per-format tests pin down the boundaries, such as MNG's 2^31 - 1 limit and BMP's top-down height of 2^31.